Decoding through installed plug-ins is not safe when several threads decode at once. Thumbnails and the upcoming photo prefetch decode on worker threads, so plug-in calls may overlap. Plug-ins expect one caller at a time, so these calls have to be kept from overlapping.

Right now DecodeWithPlugins gets the loader from InstalledPluginLoader and calls it straight away when it is set. It counts the decode as good only if the call succeeds and the Dib comes back non-empty. Otherwise it clears the output and sets "No decoder for this file" when the caller's error string is empty. Nothing stops two threads from entering the loader together. With the new prefetch worker decoding the photo ahead, and thumbnails also decoding off the main thread, overlap becomes likely. Plug-ins were written assuming a single caller, so overlapping calls probably corrupt their state.

I'll put a function-local static std::mutex here, so every plug-in call goes through it regardless of which caller reaches it. I'll hold the lock only around the loader call. The emptiness check, clear and error text stay outside the lock, and their behaviour is unchanged. A test should run several decodes from different threads and confirm that the loader is never entered twice at the same time.